The bad-input table checks null-packet handling twice: once for ZtFlowBase's add/append and once for ZtFlow's write/append and their non-blocking forms. Both rows set up and check the same things. One row should cover both types, and coverage should stay the same.

In the ListsAndFlows table there are two rows with the "null packet" case. One builds a ZtFlowBase and calls add(nullptr) and append(nullptr, &pos). The other builds a ZtFlow and calls write, append, writeNonBlocking and appendNonBlocking with nullptr. Each row then checks that its list is empty and that pos is still 7. The setup and the check are the same in both, so I can fold them into one row.

In the merged row, l and f share a single pos that starts at 7. If any of the calls changes it, the final check still fails, so nothing is lost. The new check is l.isEmpty() && f.isEmpty() && pos == 7. The row label has to name every operation it covers, because that label is all a failure report will show. The cost is that a failure no longer says which type went wrong. That seems acceptable for behaviour this simple. The "null running position" row stays as it is.